Pressure conversion does not accept kilopascals. A paint whose pressures are in "kPa" has its unit reported on standard error as unknown and treated as pascals, so its values come out a thousand times too small. "kPa" should be a recognised pressure unit, case-insensitive like the rest.

The header comment on convert_pressure is the user-facing list of recognised units. It names "Pa", "bar", "atm", "kg/sm2", "kg/m2", "mm_h2o", "mm_hg", "torr", "psi" and "psia". It says any other unit is reported on standard error and counted as Pa, so "kPa" today falls into that fallback. I add kPa as 1000 Pa. That probably goes beside the existing Pa entry in the conversion code, which still needs a look. I don't handle SI prefixes in general; the existing list is an explicit table, and one more entry keeps it simple. The header comment then gains "kPa" in its list, with the wording reflowed.

The conversion tests should check kPa against Pa and bar, with mixed case ("KPA" next to "pa") to confirm that case is still ignored. A settings-dialog test with a paint stored in kelvin and kPa should show its pressure as "100" beside "kPa". It should also store it back unchanged.